Today, thumbnail decodes that need a lot of memory all take turns: only one large decode may run at a time, however much memory the machine has. On a roomy machine that wastes most of it and makes large images slow to appear. A tile the user is looking at can also wait behind preparation work nobody is looking at yet.

What I want: large decodes run side by side as long as their combined memory stays within a limit sized to the machine. On-screen work goes before background work, and work of the same urgency goes in arrival order. Small decodes should be unaffected.

This header currently does two jobs. It describes what a decode will hold in memory: `DecodeShape`, `decodeFootprint`, `tiffRowsAtOnce`, the `largestDecodeBytes` and `largeDecodeBytes` thresholds, and `tooLarge()`/`large()`. It also offers `largeDecodeTurn`, which hands a large decode a `std::unique_lock` on one mutex so that at most one runs at a time, and holds nothing for a decode that is not large. That lock is the whole of the scheduling. It ignores how large the decode is beyond the threshold, ignores how much memory the machine has, and follows whatever order the mutex happens to grant, so a visible thumbnail has no way to jump ahead of background preparation.

I want a counting budget in place of the lock. A large decode asks for its footprint in bytes and waits until that fits beside the decodes already holding shares. Several can then run together while their sum stays under the capacity. For the process-wide instance from `shared()`, the capacity is a sixteenth of physical memory, never less than `largestDecodeBytes` so a single decode always fits, and at most four of them. The budget is a class with its own capacity, not a global function, so tests can build small budgets of their own.

Ordering goes through two deques of waiters, `visible_` and `background_`. A waiter may enter only when its bytes fit and nobody ahead of it is waiting: no waiter ahead of it in its own queue, and, for a background waiter, no visible waiter at all. That gives strict priority across urgencies and first-come order within one. Without this, a smaller request arriving later could keep slipping past a large one and starve it. Every `giveBack` notifies the condition variable so the waiters re-check.

The grant is a move-only RAII `Share` that returns its bytes on destruction, which keeps the scope-bound shape the lock had. `release()` lets a caller hand the memory back early once the expensive part is done, so the rest of the work runs outside the budget. Edge cases: a decode that is not large gets an empty share at once and never touches the mutex. A footprint above the capacity, which `tooLarge()` should already have refused, is clamped to the whole capacity so it still gets a turn instead of waiting forever. Move assignment has to give back whatever the target held before taking over the other share.

The footprint description moves into its own header that this one includes, so code that only asks how big a decode is does not pull in the threading. Its tests move into their own file as well. Every caller of `largeDecodeTurn` has to switch to `DecodeBudget::shared().admit(footprint, urgency)` and pick an urgency. I still need to find where the renderer knows whether a request is for something on screen. Anything that used `QString`/`QByteArray` through this header now gets them through the footprint header instead.

I expose `usage()`, with current bytes, decodes and waiters plus peak bytes and peak decodes, so tests can observe the state without timing guesses. The tests should show that several large decodes hold shares together while they fit, and that the next one waits once the sum would exceed the capacity. They should show that a waiting visible decode enters before earlier background ones, and that same-urgency waiters enter in arrival order. They should also check that an oversized footprint takes the whole budget, that small decodes never wait, and that `release()` or destruction frees the bytes. Threads block inside `admit`, so the tests poll `usage()` for an expected state with a generous deadline rather than sleeping for fixed times.